The recovery-copy code and its tests have drifted from the project's formatting style. Some lines run past the column limit, for example the commit-failure return in RecoveryCopy::Write and a few test expectations. Other statements are wrapped early even though they would fit on one line, such as the setPermissions call, the entryInfoList call and the newest-first sort in ClaimStaleCopies. In the recovery window test, the header under test is not included first. The code should match the project style exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Everything here is layout. In RecoveryCopy::Write, the setPermissions call that makes the folder owner-only is split across two lines, but it fits on one. The commit check puts its Fail call on the same line as the if, which pushes it past the limit, so the return belongs on its own line. In ClaimStaleCopies, the entryInfoList call is wrapped at its second argument. The formatter wants the break after the equals sign, with the whole call on the next line. The stable_sort comparator spans three lines, but once the call breaks after its second argument the lambda fits on one line.

I want exactly what the configured formatter produces and nothing more, so I am not tidying anything by hand. Keeping the lambda as a multi-line block, or choosing my own break points, would only be reformatted on the next run. The same pass touches RecoveryKeeper::Current, where the Job initializer is rewrapped. It also touches the recovery format test, where the canvas ternary, the small icon and the header bytes are rewrapped. In the window-level recovery test, two long lines are split, and files/recovery.h moves to the top as the main include, followed by a blank line, ahead of the Qt headers. That include move is the only change that could matter at compile time. It probably only exposes a missing include in the header, which would be worth knowing.

No token changes meaning, so the existing tests are the check. The recovery format tests, the refusal of damaged copies, and the window tests should all still pass with no changes. That includes the test that copies are offered newest first, which rests on the stable sort ordering copies by written time, newest first. After that, running the formatter over these files again should produce no further changes.